The program and config tests reach for raw POSIX calls, shutdown() for a half-closed connection and mkfifo() for a FIFO, behind Q_OS_UNIX blocks with system headers. Wherever those blocks compile out, the half-closed and FIFO cases are silently dropped or skipped with a vague reason. I want the tests to use only Qt, with no platform #ifdefs or system headers. A half-closing peer and a FIFO should come from ordinary command-line tools. The cases should run wherever those tools exist and skip with a clear message saying what to install when they don't.

Today the program test includes sys/socket.h and sys/stat.h under Q_OS_UNIX. Exchange writes the request through a QTcpSocket and, when halfClose is set, calls ::shutdown on the socket's descriptor with SHUT_WR. hangUpEndsTheProbe does the same for its half-closed row, and that row is only registered on Unix. configurationMustBeARegularFile is wrapped whole in an #ifndef that skips off Unix and calls ::mkfifo on the config path. The config test has its own sys/stat.h include and a Unix-only ::mkfifo block in onlyARegularFileIsRead. The result is test code tied to one platform's headers, with behaviour that quietly differs per build.

I don't want to keep shutdown() and simply tidy the guards. Reaching under QTcpSocket to shut down its descriptor also sidesteps Qt's own view of the socket. Instead, a separate process can act as the half-closing peer. OpenBSD netcat's -N shuts the socket down for writing once its input ends, so I will feed the request to nc's stdin, close its write channel, and let nc do the half-close. I'll look nc up once with QStandardPaths::findExecutable and share a small helper that starts it against 127.0.0.1 and the exporter port. For the FIFO, the mkfifo executable run through QProcess::execute replaces the system call, and its exit code is compared with 0.

The half-closed Exchange path changes shape. There is no socket to read with ReadAnswers any more, so I'll wait for nc to finish and split its stdout at the first blank line into head and body. Since nc only exits once the exporter has closed its side, I can set closed to true. A subtle point is that nc may already have exited by the time I check. waitForFinished on a process that is NotRunning returns false, so I must test the state first, both in Exchange and at the end of hangUpEndsTheProbe. If no separator turns up, the body is empty, and the head is whatever left() yields. The status check should then fail loudly rather than pass.

In hangUpEndsTheProbe the closed row keeps its QTcpSocket and abort(). The half-closed row starts nc instead, and the socket pointer stays null, so the abort only happens when there is a socket. The test still waits for the silent device's connection and for its disconnected signal. It then checks that nc has ended. The half-closed row is now registered on every platform and decides at run time whether it can run.

Skipping has to be explicit. When nc is missing, requestBoundsAndMethods and hangUpEndsTheProbe skip their half-closed rows with a message naming netcat-openbsd and the tools script, because -N is specific to that variant. Other netcats may reject it, and that is probably worth remembering if a run fails oddly. configurationMustBeARegularFile skips when mkfifo is not found. In onlyARegularFileIsRead I'll return early instead, so the directory checks before it still count. Both test files will need QStandardPaths, and probably QProcess, included. I should check whether they already are.

The tests themselves pin the behaviour. A half-closed request must still get its status line and expected content. A half-close during a slow probe must make the exporter drop its connection to the device. A FIFO config must be refused with "not a regular file", at reload (status 500) and at start (exit code 2). With both tools installed, every one of these cases should now run, not just on Unix builds.